A load pass of the project file reader writes its staging record (customer, utility and rebate values, project type) straight into the project. A failed or partial load can leave half-read values there. The reader should keep that record to itself. The caller should receive it only when loading succeeds, and the project should stay untouched otherwise.

Today `TProjectFileReader::Reset` does two different things depending on the pass. In the load pass it calls `project.ResetLoadedProjectInfo()` and points `staging_` at `project.Loaded`. In the check pass it points it at a scratch `checkStaging_`. So the load pass writes into the project as it reads, and a failure halfway leaves partial staging data behind. I'll give the reader one `loaded_` member with `staging_` pointing at it in both passes, and expose it through `Loaded()`. Copying is deleted so that `staging_` never dangles in a copy. The read helper then returns an optional record, and callers adopt it only on success.

The test fixture no longer reads `project_.Loaded`. It gets its own `loaded_` member, reset to an empty record when a load fails. Its `Check` and `Load` wrappers unwrap the optional. The check-pass test should compare `project_.Customer` and `ProjectType` before and after the pass. The load tests should read `loaded_`. The `ScriptedUserMessages` include now lives under `common/`.